Recent-file lines in the settings file keep the blanks around their path, while every other setting has its value trimmed. A hand-edited "recent= /two.qmap " becomes a path with spaces in it that no file matches. Recent paths should be read like any other value, with surrounding blanks dropped.

Right now ParseSettings handles kRecentName on its own. It takes everything after the first '=' in the raw line and strips only a trailing '\r'. Only after that does it compute the trimmed value for the other names. So leading and trailing blanks stay in the stored path. The existing test even expects "/a b/one.qmap " and " /two.qmap". I want the recent branch to use the same Trimmed value as everything else, which means computing it before the name check. The limit, UsableRecentPath and duplicate checks stay as they are. Blanks inside a path, as in "/a b/", still survive.

The catch is round-tripping. If AddRecentFile accepts a path that ends in a blank, writing it out and reading it back would silently change it. So UsableRecentPath has to reject a leading or trailing space, and its header comment should say so. The tests should cover both sides. A parsed file should yield the trimmed paths, and AddRecentFile should leave the list unchanged when given "/m.qmap ".